The source files use inconsistent formatting. Some open namespaces and classes with the brace on its own line and others put it on the same line. Trivial one-line helpers are spread over four lines, and parameter wrapping varies. The code should follow one formatting style throughout, so that reviews and diffs are not cluttered by layout noise.

In this file, the nested `melodex::trackinfo` namespace and the anonymous namespace each open with the brace on its own line. The one-expression helper `alignmentOf` takes four lines. Neighbouring files mix the same habits. Some classes put the brace on the next line. Template heads and declarations sit on one line. Continuation parameters are aligned under the opening parenthesis. I want one convention applied mechanically: attached braces for namespaces and classes, short functions collapsed onto a single line, template heads broken onto their own line, and continuations given a fixed indent rather than aligned. Running the project's formatter with the settings adjusted is better than editing by hand, because it keeps everything consistent and repeatable.

This is purely layout. `alignmentOf` still returns 2 for encodings 1 and 2 and 1 otherwise, and no token should change meaning. The check is that the project builds and the existing tests pass unchanged. The formatter configuration itself probably needs a look so the style stays enforced.